Test fixtures reset the shared scripted user agent by calling its clearing members directly on the production object. These members exist only for tests. They should go through the project's test-access helpers, as other test-only members already do, so the agent's public surface stays production-only.

The fixture's SetUp calls AfxGetScriptedUserAgent().ClearAnswers() and ClearEvents() directly. Those calls only compile while the members are public on the agent classes. The project already has a pattern for test-only members: static forwarding helpers in the user-agent testing header. CRecordingUserAgentTesting::MessageBoxes and CScriptedUserAgentTesting::QueueAnswer already work that way. I want clearing to follow the same pattern, so the members can probably be narrowed later without touching every test again. I'll add ClearEvents to CRecordingUserAgentTesting and ClearAnswers to CScriptedUserAgentTesting. Because the scripted agent is passed where a recording agent is expected, it probably derives from the recording one.

This file needs the testing header included. Other fixtures and tests still call ClearEvents, SetPumpWhileOpen and IsTopmost on the objects directly, so they need the same switch and matching helpers. The reset order and its behaviour stay the same. The existing tests that count boxes after a reset already pin down that answers and events still start empty.